Message boxes are raised through a positional helper that follows the dialog's argument order: a bare picture number, buttons given in reverse, and an integer button number compared by hand. The planner's notices and its delete question are easy to get wrong this way. They should read as plain "tell" and "yes/no" calls whose answer names its meaning. The delete question should still treat anything but "Да" as a no.

Right now PlannerPage::tell calls AskMessage with picture kind 3 and "Понял" in the fourth button slot. deleteMarked calls AskMessage with kind 2, "Нет" as button4 and "Да" as button3, then checks whether the returned int is 3. Nothing in that check says that 3 means "Да". If someone swaps two arguments, the check silently breaks, and a dialog closed with no button (return 0) only counts as "no" because 0 happens not to be 3. The asking layer is moving to typed Picture and Answer values. Its new helpers are Tell and AskYesNo, and AskMessage is going away, so every caller has to move, including this page, TrashPage and TMess3Dlg.

For the planner I turn tell into a single Tell call and compare AskYesNo(...) against Answer::Yes. That keeps Closed and No both as "no". I keep the default onEnter of Yes, since deleteMarked never passed a default button. Only the trash page names "Нет" for Enter. PresetAsking now throws when a preset answer isn't one of the message's buttons. Planner tests should therefore preset Answer::Yes, No and Closed and check that only Yes deletes. They should also check that the recorded request carries "Да" as button3 and "Нет" as button4.